In the point dialog, the vector field's button only gives the coordinates as plain text, such as "(0,0)". It should show the vector typeset, drawn the same way the formula pictures elsewhere draw expressions, so users see the formula rather than raw text. The accessible description should still carry the plain text.

Right now the vector button in the point dialog carries the vector only as text. Its accessibleDescription reads "(0,0)", and nothing formula-like is drawn on the button. The rest of the app renders expressions through the formula picture path: tokenize the text to get a display form, then draw it. So the button should reuse that path and not grow its own rendering. I'll tokenize the vector text with TokenizeText to get its dispType, build a FormulaPictureRequest with a fixed height of 32 and a size of 18, call DrawFormulaPicture, and set the resulting image as the button's icon. The plain-text accessible description stays as it is.

The dialog code probably needs the compiler and formula picture headers. The icon has to be refreshed wherever the vector text changes, and that still needs checking. The test should open the vector editor for "(0,0)" and keep the existing description check. It should then render the same request independently and compare the icon's pixmap at that image's size to the expected picture. Both images get converted to RGB32 first, so alpha or format differences can't cause a spurious failure.